The `Locking` option for opening a document has a value called `kShared`, but choosing it takes no lock at all. Look-only tools simply work beside an open reader. The name suggests a shared lock, which misleads callers. It should be renamed, as `Locking::kNone`, so the name says what it actually does.

Today `Locking` has two values, `kShared` and `kExclusive`, and `TQBXManage`'s constructor defaults to `kShared`. The comment above the enum says the reader window asks for a lock, and tools that only look take none. So `kShared` means no locking, not a shared lock. Someone reading a call site could easily assume readers and tools coordinate through a shared lock, or that an exclusive holder is blocked by them. The other option the name invites is to really implement a shared lock. I am not doing that: it would change behaviour, and tools might stop working beside an open reader, which the comment says they must do. Renaming to `kNone` matches the behaviour the comment describes without touching it.

The enumerator order stays the same, so the value in first position keeps its underlying value. Everywhere that names `kShared` has to move. That includes the default parameter and the `locking_` member default in the other class that stores a `doc::Locking`. Any explicit `Locking::kShared` arguments elsewhere still need a grep. A test should check two things. A default-constructed `TQBXManage` opens a document that an exclusive holder already has open. A second exclusive open is still refused.